Start-up is slower than it needs to be. Deriving the database key takes longer than the whole rest of the start, yet it only begins once Main runs, after the Qt application object and its setup exist. It should begin as early as possible in the program's start, before Qt comes up, so the login window is ready sooner. When the database file is missing, the program should still report it as it does today.

Today RunProgram sets the umask, builds the Application, sets its name and icon, and only later Main calls OpenDBInBackground after its early checks. The login window's load then waits for that background open before its first query. Because the key derivation dominates start time, every step before Main adds directly to the wait. I want to start the open right after the umask and before Application is constructed. That needs gAppPath earlier, since DatabaseFile() probably depends on it. So I compute the program folder from /proc/self/exe's symlink target, with a trailing separator, or an empty string when it can't be resolved. I only start early when the path is known and DatabaseFile() is a regular file. Otherwise I leave it to Main, which reports a missing database.

Main must not start the open a second time. A file-local flag records the early start, and Main uses std::exchange to read and clear it, calling OpenDBInBackground only when the flag was not set. It also needs a look whether Main or later code still assigns gAppPath in a way that could disagree with the early value, and whether OpenDBInBackground is safe to call before a QApplication exists. A test should pin down that the open runs exactly once whether the file is present or absent, and that a missing file still yields Main's report.